Two pieces of startup housekeeping need tidying, with no change in behaviour. When the app opens its windows, it lists the program folder twice, once per window, to find snapshots that other, finished runs left behind. The folder should be listed only once. The history file "Operation.hst" and the settings files each carry their own code for reading a small file whole, including their own checks that keep a pipe from blocking. That code should be shared so both readers behave alike. Missing, unreadable and oversized files must be handled exactly as they are today.

In OpenStartupWindows the loop runs for window 2 and then window 1. Each pass opens a directory_iterator on the program folder and keeps the entries whose RunPrefixOf is non-empty, differs from OwnPrefix, and whose name is that prefix plus the window's tail. It sorts them and then claims and loads each one. The folder is walked twice, and only the tail test actually depends on the window. I'll list the entries of other runs once, before the loop, and sort that list. Each pass then filters it by tail. Filtering a sorted list keeps it sorted, so the load order within a window stays the same. The error_code moves out with the listing, and the empty-folder guard stays around it.

One difference needs a look. The second pass used to see the folder as it was after window 2's loads, and now it sees the listing taken before them. If loading or claiming a run deletes or renames that run's files, window 1 could meet a stale path. ClaimRun gates each load, and a window-1 file has a different tail from a window-2 file, so this is probably harmless. I still want to check what ClaimRun and VldLoad do with a file that has gone.

LoadOperationHst checks the file with fs::status, returns early on not_found, and otherwise sets hstLocked. It then refuses anything that is not a regular file, reads kHstMaxFile + 1 bytes through an ifstream, and trims to gcount. IniLoadFile does the same checks with fopen and fread. I'll put the fopen/fread version beside ReplaceFileContents, since that module already deals with whole files. It returns Ok, Missing or Unreadable and reads up to limit + 1 bytes, so a caller can tell when a file is too big. I prefer the stdio form to the ifstream one so that both callers share one error model based on ferror. The <fstream> include can then go.

The history semantics have to survive unchanged. A missing file leaves hstLocked false. Any other failure, whether a status error, a non-regular file, an open failure or a read error, sets hstLocked and returns. A file longer than kHstMaxFile is still read, truncated, and marked not whole. IniLoadFile maps Missing to Missing and treats Unreadable or size > kIniMaxFile as Unreadable, as it does now. Separately, the Rgb colour helper that two dialogs each define can move into the shared Qt utilities.

Tests should cover the history file in several states. A missing history file must not lock. A FIFO in its place must return without blocking and lock. A file of exactly kHstMaxFile bytes must count as whole, while one byte more must be truncated and count as not whole. At startup, snapshots of another run for both windows should each load into the right window in sorted order, and files carrying our own prefix should be skipped.